The test helpers that build little-endian byte buffers have two separate packing loops. `Words` writes four bytes per word no matter what `size` it was given, so a size shorter than the words runs off the end of the vector. The helpers should share one packing rule that fills exactly `size` bytes, truncating or zero-padding as needed.

Right now `Bytes` takes a 64-bit value and writes `size` little-endian bytes, shifting by eight per byte. `Words` allocates `size` zeroed bytes and then writes `4 * i + b` for every byte of every word, never checking against `size`. `Words({1000, 2000, 0}, 12)` happens to fit, but a shorter size would write past the end of the vector. So the two helpers disagree: `Bytes` respects `size`, `Words` does not.

I will make `Words` the single packing routine. It will loop over output bytes, stopping at whichever comes first, `size` or the end of the words, and take byte `i % 4` of word `i / 4`. Extra words are then cut off and missing ones stay zero. `Bytes` becomes a one-word call into `Words`, which narrows its parameter to 32 bits. The calls I know of, such as `Bytes(0, 1)` and `Bytes(2, 1)`, pass small values. Any caller relying on bytes above the fourth would now get zeros, so the other call sites still need a look. A test should pin `Bytes(2, 1)` to a single byte of 2, a size shorter than the words truncating cleanly, and a size longer than the words padding with zeros.